The code that works out where the map's opaque ground covers the screen, and that draws the background layers only around it, is scattered across the shared scene-drawing helpers and the scene's own drawing. This makes the ground-drawing shortcuts hard to follow and extend. I want that logic gathered in one place, with the scene deciding once per frame how its backdrop goes down, and every frame drawn exactly as before.

Right now this shared header declares `groundPassSkips`, `uncoveredByGround` and `drawBackgroundAroundGround` next to general helpers like `drawGroundBatch` and `appendTileQuad`. The scene code calls them directly; `Scene::drawFillsWindow`, for example, builds the uncovered rectangles itself. I am moving those three declarations into a ground-layer module that the scene includes in place of the ground cache header. To keep the ground cache from depending on that module, `GroundCache::prepare` will take the "may the ground pass leave this cell out" test as a function pointer. The `drawGroundBatch` comment will then say that opaque ground skips blending only under the shortcuts, and point to where that happens.

`drawFitted` is file-local in the scene code today, but the ground-side drawing probably needs it too, so I am declaring it here. The default `rotation = 0` moves onto this declaration, and the definition drops it so the default is stated only once. The function must move out of the anonymous namespace to match. A test should check that frames come out pixel-identical with the shortcuts on and off, across walk, watch and screen scenes, including fitted sprites drawn with a rotation.